A local copy of a project currently carries the parameters, the classification, the data and the working file, but not the record of where each case's code came from: who coded it, when, and how. Anyone working from the copy loses that history. When the caller has provenance for the cases, the local copy should keep it beside the working file, laid down the way a save lays it down.

WriteLocalCopy writes the params, classification and data bytes with WriteIfChanged and then writes the working file atomically from the cases. It has nothing about provenance. The saving path now writes a provenance file next to the working file, and it replaces the provenance before the working file. A copy made today therefore carries codes with no origins. My fix is to give WriteLocalCopy an optional pointer to a vector of optional Provenance, one entry per state. When the pointer is given, I build a ProvenanceBook by putting each state's Record and Field with its entry. The loop runs only while both the states and the origins have an entry, so a shorter vector cannot read past its end. I then write the book through an AtomicFile at the data stem plus kExtProvenance, and do this before the working file, as a save does.

A null pointer means the call writes no provenance file at all, so callers with no provenance data need no change beyond the new argument. Callers that hold origins have to pass them, which probably means the header declaration and the call sites need updating. A test should check three things. With origins, the copied provenance file holds each state's record, field and origin. With no origins, no such file appears. A null optional entry is put as absent, which I expect the book to drop, though that still needs a look.